Callers that only want to know whether a payload type has a known RTP clock currently have to go through `RTPMedia::get_rtp_clock`. For unknown types it prints a warning to stdout and returns 1.0, which looks like a real clock. I want a quiet lookup, `RTPMedia::rtp_clock_of`, that returns the same clocks as `get_rtp_clock` for known types and 0 for unknown ones, without printing. The payload-type clock table and the first/last marker rules must stay consistent with each other and be pinned by tests, so later edits to the table cannot silently change clocks or marker behaviour.

As I understand it, `get_rtp_clock` maps a payload type to a milliseconds-per-tick factor. Types 0, 3 and 5 give 0.125, 6 gives 0.0625, 7 gives about 0.0227, 23 and 24 give 1.0, and 25, 26 and 31 give about 0.0111. For anything else it prints "RTPMedia::get_rtp_clock() unknown payload type N" and falls back to 1.0. That fallback can't be told apart from a genuine 1.0 clock such as type 23 or 24, so any caller that needs to tell them apart gets a warning on stdout whether it wants one or not. The marker setters probably consult the same classification. `set_rtp_first_marker` sets the marker bit for the low range (0, 7 and 23 are examples), and `set_rtp_last_marker` sets it for the higher range (24, 28 and 31). Unknown types such as 8 and 96 are left alone, with a message.

I'll add `rtp_clock_of` as a silent lookup that returns 0.0 for unknown types, and have `get_rtp_clock` keep its current output and fallback on top of it. That keeps one table instead of two. I'm not changing `get_rtp_clock` to return 0, because existing callers may divide by it or rely on the 1.0 fallback. I still need to check how the marker setters classify types and make sure they agree with this table rather than holding their own copy.

Some edge cases. Type 8 is deliberately treated as unknown here: the test expects the message and no marker from either setter, so I shouldn't quietly give it a clock. The marker messages seem to be emitted once per source, so each case in the test uses a distinct SSRC (100 plus the payload type). Otherwise a repeated message would be suppressed and the output check would be fragile. Setting the marker must also leave the low seven payload-type bits of byte 1 intact.

The test should check every listed clock through both functions with float equality. It should capture stdout and compare the exact text for unknown 96 and 8 from `get_rtp_clock`, and check that `rtp_clock_of(96)` is 0. It should walk the marker classes on a `TestRTPMedia`, checking that the marker bit is set or clear as expected and the payload type survives. Finally it should confirm that the first-marker message for type 8 and the last-marker message for type 96 both appear.